When two PCs edit the same record, the second one to post overwrites the first one's changes without any notice. A post should fail with a clear conflict error when a field being saved was changed, or the record was deleted, on the server after it was read. The typed values must stay in the record, and the user needs a way to reload just that record from the server.

Today post() runs an UPDATE of the fields changed since edit, keyed only by the record's key through writeRecord. It then reads the record back with rereadPostedRecord. Nothing checks that the row still holds what this PC read, so a concurrent change is silently lost. I will make the UPDATE also require each changed field to still hold its read value. Changes by other PCs to fields we did not touch still go through. A full-row optimistic check would reject those needlessly. When the UPDATE matches no row, I need to tell a conflict apart from other outcomes. A helper, rowHolds(table, where, values), can check whether the row still matches. Then post throws DbError with kind Conflict and a user-facing message. The record keeps its state and typed values, in line with the existing "refused post leaves state and values as they were" rule. A lost connection stays NotDone. The DbErrorKind side probably needs a Conflict entry and a conflict() accessor, which still needs a look.

To recover, the user needs refreshRecord(). The existing refresh() re-reads every row, which is too heavy and may move the position. The new call re-reads only the current row by key. It first discards an edit, and a new, unposted record is just dropped. If the row is gone, the record leaves the list and RowsChanged fires before RecordChanged. Tests should pin down several cases: a conflict when another connection changes a field we edited; no conflict, with the other change kept, when it changed a different field; a conflict on a deleted row; values kept after the error; and refreshRecord's signals.